When a recorded trace is damaged, for example ending one byte after a single hex digit, the "first difference at byte" report can read past the end of the dump string. It should stop at each run's end and still name the differing byte correctly.

Today put_difference skips the three-character prefix and then indexes both dumps as a[i * 3] and a[i * 3 + 1]. It assumes every byte is exactly two hex digits plus a separator. If both runs end in the same lone digit, the first character matches and the second is the terminator on both sides, so the comparison still passes. The next step jumps three characters on, beyond the '\0'. The later lookups a[i * 3] in the message have the same problem.

I'll keep a byte counter i but move the pointers a and b themselves. The loop runs only while a[0] and a[1] are both non-null, so a[2] is at worst the terminator. The step is 3 when a[2] is a space and 2 otherwise, so stepping onto a terminator stops the loop cleanly. The message then prints from a and b, or "--" when a pointer sits on the end. Tests should cover two identical runs ending in one stray digit, runs of unequal length, and a real mismatch partway through that still reports the right byte index.